Adding bags to a property bag collection slows down as the collection grows. Each add probably searches for an existing bag describing the same item, and that search reads every member: first its experts' identity GUIDs, then the match filters. Large collections therefore take quadratic time to fill. I want that lookup to cost close to constant time per add, with identical answers. It must still return the first matching member in list order. It must see what a merge wrote into a member, stop finding removed members, and stay correct when the underlying list is changed directly.

Today FindPropertyBagInternal calls FindPropertyBagForGUID, which walks the whole BagList. For each bag it reads NumberOfDrivers and every DriverGuid, and under policy 1 or 2 it also compares expert names against the query's nameMap. The first bag whose state comes out Matched is returned. Undecided bags, and bags with no experts, are collected as candidates and handed to the filter stage. That stage then runs DoesPropertyBagMatchFilter over every candidate. Both stages are linear in the collection, and since every add searches, the total cost grows with the square of the collection size.

My plan is to keep an index beside the list. It maps identity GUIDs to members, and (tag, value) pairs to members for the values the filters compare. Postings are sets of sequence numbers handed out on append, so walking a set follows list order. A search then only looks at members that could possibly match. The real GuidState and DoesPropertyBagMatchFilter calls still make every decision, so the index only proposes candidates. For this reason value keys must never separate two values that compare equal. Strings are folded more coarsely than the case-blind comparison: ASCII is lowercased and every non-ASCII character maps to one byte. Doubles turn -0 into 0 before formatting. For a family base tag, meaning one with no index bits set, a bag is also keyed under each following index, up to the first index that is absent. A filter on the base can match any of them.

I considered caching only each bag's GUIDs, but that leaves the filter stage linear. Indexing every tag up front would cost too much, so the per-tag value index is built the first time a filter asks for that tag. For each filter I use the rarest value's postings. If a filter has no value I can key, I fall back to examining every entry.

Edge cases need care. A bag whose GUID stage can raise, because it has no NumberOfDrivers or has a GUID whose expert name is not a string, goes into an "awkward" set. That set is always examined, so a search fails exactly as it did before. Filter-stage candidates must still skip members that GuidState calls matched or excluded when the query has identities. With no identities, every member is a candidate, as before. A null bag is skipped.

The index has to follow the list. Index() rebuilds itself unless its entry count equals the list size and its last bag equals the list's back. IndexAppend only extends an index that was in step with the list. IndexRemove drops the earliest entry for that bag. ContentChanged refreshes a member's keys after a merge. Any exception thrown while maintaining the index discards it, so the next use rebuilds. IsMember becomes non-const and uses the index, falling back to a linear scan if building the index throws. In the header, FindPropertyBagForGUID goes away. The header gains the index declarations, the GuidState declaration and a unique_ptr with an out-of-line deleter, since IdentityIndex is incomplete there. The add, remove and merge paths probably need to call the new hooks, and I still need to check each of them.

The test should build the host-value index through a search, then merge a source into the first member and confirm three things. The first member now wins on the new host value and on the new GUID. Its old host value no longer matches. After the bag is removed it stops being found. Finally, pushing the bag straight onto the front of the list must make it findable again through a rebuild.